The test sources do not follow one consistent layout. Lines run well past the width used elsewhere, single-statement `if` and `for` bodies sit on the same line in some places, access specifiers are indented differently from file to file, and includes are not kept in order. Every edit to these GPU tests (node shaders, UI renderer, model buffers and similar) brings unrelated whitespace churn into review. I want the whole tree brought to one formatter style so later diffs show only real changes. No test should change behaviour.

In the node shader GPU test, formatting has drifted, but the code is correct. `compile_all` puts each `if (!display) failures += ...` on a single line. The loop that adds `Add` nodes in `GraphsPastTheLiteralSlotsDoNotCompile` has its body and trailing comment on the same line as the `for`. `Picture` writes `public:` and `private:` flush with the class keyword. Several calls, such as the `GF_TRY` around `compile_wgsl`, the `BindGroupLayout::acquire` line and the `first_mismatch` string building, are much wider than the rest of the code. `support/first_level_graph.h` sits at the top of the includes, out of alphabetical order. The UI render test and the model buffers test have the same habits. So does the contact sheet tool, with its one-line `if (!mesh) model::stop(...)` checks and a long designated initializer for `create_offscreen_target`.

The fix is one agreed formatter configuration, applied to every file in one sweep. Fixing the worst lines by hand would drift again straight away. A sweep also keeps the reformat out of any functional change, so it can be reviewed as whitespace only.

The style I'm settling on has a fixed column limit with wrapping at natural break points. It puts a controlled statement of `if` and `for` on its own line, and indents access specifiers by two within the class. It gives short functions like `stored` a full body instead of a one-line form, and sorts includes alphabetically. In files that have their own main header, that header probably goes first: `model/model_buffers.h` moving above `glb_fixture.h` in the buffers test looks like that rule. I need to check the sorted result for each file against that intent. Everything else in the node shader test is already alphabetical, so only `support/first_level_graph.h` moves, down next to `support/gpu_fixture.h`.

There are a few edge cases to read carefully after the run. Trailing comments get realigned, as with the `// slots 1..512` and `// slot 513` comments. That is fine as long as each comment stays attached to the right statement. Long string concatenations in `first_mismatch` and in gtest `<<` messages get split across lines, but the resulting text must not change. Designated initializers that break get one field per line, which is readable for offscreen target descriptions. Raw string literals such as the WGSL shader bodies must come through byte for byte. The formatter should leave them alone, but a shader that fails to compile after the sweep would point there. Macros like `GF_TRY` and the `WGPU_*_INIT` initializers also need a look to confirm they were treated as calls and not mangled.

Beyond these test files, the same configuration should apply across the project, so the sweep touches many files at once. It is probably worth adding a format check to the build or CI. Without one, the tree will drift back the next time someone edits without the formatter.

No test is needed to pin new behaviour, because there isn't any. The existing suite is the check: `WorkedExamplesCompile`, `GraphsPastTheLiteralSlotsDoNotCompile`, `ThePictureIsTheTerrain`, the UI golden comparison and the model buffer pixel tests should all pass exactly as before. Running the formatter a second time should produce no changes. That shows the configuration is stable and the committed files already match it.